The benchmarks use fixed, heavy iteration counts, which makes them too slow for routine checks such as a CI run. Each benchmark should offer a short mode that still exercises its code paths with much smaller counts. The on-screen keyboard's rebuild benchmark must also follow this.

The keyboard benchmark builds the search layout once and then rebuilds it alternately, for search and unlock, kRebuilds times. This checks that the cost of a rebuild does not grow over many rounds. kRebuilds is a constexpr 200, so a full pass always does 200 rebuilds. The other benchmarks are switching to Kurzlauf::waehle(full, short), so this one should use the same helper and not invent its own flag or argument. That means including Kurzlauf.h and making kRebuilds a plain const int chosen at runtime. The header is probably included by a bare name, like the others.

The short count matters. The growth check probably compares early rebuilds against late ones, so the short value must leave enough rounds for both sides. I pick 20, which gives ten early and ten late, and I note this next to the constant so nobody lowers it later. A test should confirm that short mode really uses 20 rebuilds and that the growth comparison still has samples on both sides. kTargetMs stays as it is.